A player who drops out of a network game has no way back into it from the network dialog. Their only options are to host, join or watch, and they must retype the address. The dialog should offer going back into the game whose seat is still kept, chosen by default when there is one, so a dropped player can return quickly.

Today the NetDialog constructor takes the parent, language, level count, last port, identity and the discovery flag, and it always checks host_. Follow() enables the address only when not hosting, and shows the list of discovered games only when not hosting and discovery is on. Nothing in it knows about a game the player left.

I'll give the constructor an optional rejoin address as a std::string defaulted to empty, so existing callers keep compiling. The dialog keeps that address and gets a fourth radio button, shown and pre-checked only when the address is set. While rejoining, the address and port fields are disabled, because the kept seat decides where to go.

Follow() has to know about the new choice. It also has to be connected to watch_ and rejoin_ toggles, because it is currently connected only to host_. The callers that know a seat is kept still need a look so they pass the address in.

A test should check three things. With no address, the rejoin button is hidden and host is checked. With an address, rejoin is checked and the address and port fields are disabled. Switching to join or watch brings back the game list when discovery is on.